When one reader already holds a database, a second engine's automatic reader is turned away, but its foreign-transaction reader still runs. Both read the same folder, so two machines can process the same foreign-transaction files side by side. The foreign reader should be refused just like the automatic one.

Today the test treats the foreign-transaction reader as another kind of reader that may run beside a foreign automatic reader. It only checks that its result is not Refused. That assumption is wrong: the foreign reader reads the same folder as the automatic one. Letting it run on a second machine while the first machine holds the database probably risks both machines booking the same files. The fix is to make both readers take one lock per database, owned by the engine and handed to them through the reader services, instead of each reader guarding only itself. A separate lock per reader kind would keep the current gap, so I am choosing one shared lock.

In the test, once the second engine's automatic reader has been refused, its foreignReader().readNext() must also return Refused. Nothing may be written to airfileseqforetrans, so count("airfileseqforetrans") must stay 0, just as airfileseqsn stays at 1. The rest of the test, where the second engine reads once the first reader is gone, should still hold with the shared lock.